A birth date is carried around as three loose integers. Nothing stops an impossible date such as 31.02 from being built, read back from a hand-edited people file, or reaching the calculations. We want a birth date that is always a real calendar date wherever the program holds one. Bad stored rows should be reported, not silently used.

Right now BirthProfile keeps day, month and year as separate ints. birthDate() assembles a CivilDate from them on every call. The GUI page decides whether a pass has happened with IsValidDate(m_birth). ReadPerson in the store brace-builds a CivilDate straight from the row's columns. The table's checks still admit 31.02, so a row like that reaches ComputeBiorhythms. CivilDate is moving to a form that hides its fields behind day(), month() and year(), and MakeDate returns an optional. So the profile should hold one CivilDate named birth, and birthDate() should return a const reference to it.

Before the first pass, the profile's date is CivilDate's default. The comment needs to say that. The biorhythm page should use an optional birth and check it in showFor too. Every reader of p.day or p.year, and of date.day or date.month, has to switch to the accessors. ReadPerson should return none for a date that does not exist, and select should then fail with the date shown. Tests should pin down that ParseDate rejects 31.02 and that a stored 31.02 makes select fail without changing the file.